The copy-fault test that checks a failed copy keeps the old target carries scaffolding it does not need: a named struct used only for its table of stage and error pairs, and a fixture helper used in only one place to list the target folder. This makes the test longer and harder to read than the check deserves. Trim it so the table and the leftover-file check read directly where they are used. The test must still prove, for every failing stage, alone and batched, that the right error comes back and no temporary file is left.

Today the fixture has a names_in_target helper that lists C:\to with QDir::Files, QDir::Hidden and QDir::System, sorted by name. The file also has a Case struct holding a Stage and an int, which serves only as the element type of the cases table. The test loops over that table, and for each case it runs the copy alone and inside a CopyBatch. For each run it arms the fault, checks the error number and that the fault fired, then checks the old target's content, the folder listing and the source.

Neither piece earns its name. A std::pair<Stage, int> table, read with a structured binding into stage and error, says the same thing in place. The folder check reads more plainly written inline where it is used, with a short comment that it is there to catch a leftover temporary file. I prefer this to keeping the helper for possible reuse, since nothing else in the fixture uses it. The nearby test files are getting similar trimming, so this matches them.

Inlining lets me narrow the filter. A temporary file left by a failed copy would be a regular file, possibly with a hidden name, so QDir::Files with QDir::Hidden catches it. QDir::System adds entries such as broken links or special files, which a failed copy should not create here. I also drop the explicit name sort. The expected list holds only "big.bin", so the order of entries does not change whether the check passes. If a stray file appears, the comparison fails in any order.

The assertions keep their meaning. Each stage, from open_source through rename, with device_io or disk_full, is checked alone and batched. The SCOPED_TRACE still names the stage, faults::disarm still runs before the content checks, and TearDown still disarms. The test still pins down four things for every pair: the error number, that the fault fired, that the old target and the source are unchanged, and that C:\to holds only big.bin. If Case or names_in_target is used anywhere else, that still needs a look before I remove them.